Several messages wrap a name or path in curly quotation marks, and each one writes the opening and closing quotes by hand. These should be written in a single place so that quoted text in user-facing messages comes out the same everywhere and can't drift apart.

In libraryName, the validator builds its rejection message by writing "\u201C" + name + "\u201D" inline. The same pattern appears elsewhere. quotedName wraps printable(name) the same way, and failSayingWhereKept quotes error.path() by hand. Every caller repeats the literal quote pair, so a change to how quotes look means hunting down each copy. I'll route all three through one helper, platform::inQuotes, in a new platform/quoted.h. I'll include that header in each file and replace only the hand-built wrapping.

I'm deliberately leaving the fixed quoted tokens inside the validator message as they are, meaning “.”, “..” and “/”. Those are constant text, not wrapped input. Escaping also stays with the caller: quotedName still calls printable before quoting, and the helper should only add quotes, not sanitise. A test should pin down that inQuotes yields U+201C, the text, then U+201D, including for an empty string. It should also check that the validator's rejection message for a bad name like ".." is unchanged.